Two terminal tests, CliTerminalTest's ReadsWithoutEchoAndRestoresTheMode and CliInitTerminalTest's AsksForEachPassPhraseWithoutEcho, each contain their own copy of a loop that collects the program's output from a pipe and then closes it. Please fold the duplicate into one shared place. Test behaviour must not change, and later terminal tests should be able to reuse it.

In both tests, once the input has been written, the program's output is gathered by the same code. It reads into a 256-byte buffer until read returns zero or less, appends each chunk to a string, and then closes outPipe[0]. Only then does the test call Finish(job) and check the terminal state. The two copies are identical, so any fix to one, such as how errors or partial reads are handled, would have to be made twice. I will move the loop into a small free function in the test file, placed next to TerminalCase and Job. It takes the descriptor and returns the text. Because it also closes the descriptor, each call site shrinks to one line, and the resulting string can be const, since nothing mutates it afterwards.

I am keeping the semantics exactly as they are. The loop stops on EOF or on any error, with no retry on EINTR, and the close happens inside the helper. That keeps the order intact: reading to end, then Finish, then tcgetattr. The function comment has to say that the descriptor is consumed, so no caller closes it a second time. I am not changing Finish or the pipe setup. The existing assertions on out, status and the terminal mode are enough to confirm the tests still behave the same, so no new test is needed.